The event forms for protection, control and communications (prt_Eventos, cnt_Eventos, com_Eventos) and the communications LED form (com_Leds) can't be opened from the Settings menus yet. They should open like the other settings forms, and each should report the database tables it edits.

Right now TablasDeFormulario knows only about prt_Entradas and the mask forms that FormularioMascaraDe finds. For any other name it returns an empty list, so the caller gets no tables for the event forms or com_Leds. What the caller does with those tables (probably checking or refreshing data before the form opens) still needs a look. The event forms come in three variants that share a shape, so the natural route is the one the mask forms already take. I'll look each one up through FormularioEventosDe from forms/formularios_eventos.h and return its own table plus kTablaTextosEventos, since the event texts live apart from the events themselves. com_Leds is a single form, so one name check that returns kTablaLeds is enough.

Other places need changes too. The event forms and com_Leds have to be registered in InstalaComandos. Their language texts have to be added to the text tables, including a Com_Leds key whose case differs from the form name. That means FormularioAjustes needs an overridable ClaveTextos. The menu test should check that each item is enabled only when the model has its group, and that it opens the right form.